After a paste into a slot, the import notes (such as the palette message) appear in the log with no slot named. Refusal reasons start in lower case and have no full stop. Every note should name its slot and read as a proper sentence, matching the rest of the log.

Today `pasteSlot` handles the two kinds of message differently. The `refused` lambda logs "not pasted" and then builds `slot + ": " + why` by hand, so the reason keeps its raw lower-case start and has no closing full stop. The notes from `pt::describeNotes` are logged bare through `logLine`, so "Palette: 1 new colour went into entry 0…" never says which slot it is about. In both cases the text comes straight from the library, which writes it as a fragment without any slot context.

I want one helper that takes the slot number and a library string. It should write "Slot N: ", capitalise the first letter and add a full stop only if the text does not already end with one. Both the refusal path and the notes loop can use it, which is better than patching the two concatenations separately. The palette note already ends in a full stop, so I must not double it. The "not pasted" line stays as it is.

The paste test should pin the exact strings. The palette note becomes "Slot 3: Palette: …stayed as they were." with a single full stop. The refusal becomes "Slot 4: Not a copied slot: 11 bytes where a slot has 66570." Any other callers that format notes the same way probably deserve a look later.